The test trace-capture helper is only declared in its header; its set-up and tear-down live in a separately compiled source, so every test target using it must also build and link that source. It should work from the header alone, so fixtures just include it and go.

Right now TraceCapture only declares its constructor and its overridden destructor. The bodies are probably in a companion source file that resets util::Debug and redirects its stream to the capture. Any test binary that uses the fixture member has to pull that file in, or it fails at link time. The class is tiny: it is an ostringstream whose constructor calls util::Debug::reset() and then util::Debug::setStream(this), and whose destructor calls reset() again. Defining those inline in the header removes the link dependency completely. To do that, the header now has to include util/Debug.h itself.

Copy and assignment stay deleted. That matters because the debug stream holds a raw pointer to this object. The order in the constructor matters too: reset comes first, then setStream, so leftover state from earlier tests is cleared before capture begins. The destructor's reset stops Debug from writing into a destroyed stream.

Once this is in place, the old definitions probably have to go, along with their build entries, to avoid duplicate symbols. A test should check that trace written during the fixture's life shows up in str(), and that nothing is written to it after destruction.